When an upgrade keeps an installed package file, as its database image or as "/flash/bootimage", the kept bytes must be exactly the bytes that were verified. Today that holds only if the download is replaced by a rename. If the download is a symbolic link, or has a second hard link, and someone writes through the other name between the check and a later commit, the kept image changes with it. What is kept should stay the verified content whatever happens to the download afterwards. Files that have nothing to keep should not be duplicated at all.

Right now HeldFile takes the download path and makes a hidden ".held-" name next to it in the download folder. It tries a hard link first and falls back to a copy written while the install reads. The install then opens whichever name source() gives back with an ifstream, and whole() reports whether the held name is complete. The hard link is where this goes wrong. A link shares the inode, so the held name holds up against a rename over the download but not against a write through any other name of the same file. If the download is itself a symbolic link, the link call probably links the symlink rather than its target, so the held name goes on pointing at a file the installer does not control. The copy is also made beside the download, in a folder other parties can write to.

So I am dropping links entirely. The file gets opened once, by a new FileSource streambuf that reads from one descriptor and refuses anything that is not a regular file. It opens with O_NONBLOCK so a FIFO or device put in the file's place cannot make it hang. Every byte the install checks comes through that descriptor. When the run may keep the file, those same bytes are teed into a new file on "/flash". That file gets a unique name from FileSink::open_unique, which uses mkostemp and creates it readable by its owner only. Only the installer writes there, and only that copy is handed to the transaction by keep(). An approach that always copies would be simpler, but the old code already paid for a second name on every file, and most packages keep nothing.

To decide whether to copy up front, may_keep looks at what the scan saw: has_part21, or the boot image being requested for the file or any of its members. For that I need boot_image_kept to be callable from here. It moves out of the anonymous namespace in the install code, takes a PackageInfo, and gets declared in the header.

The edge case is a scan that sees nothing to keep while the install ends up wanting to keep something. That means the file changed between the scan and this open. In that case problem() reports "it changed while it was read", and the install fails instead of keeping an image it never copied. If open_unique itself fails, I save errno right away in copy_error_, because by the time the install finishes errno no longer means anything. The old code printed strerror(errno) after whole(), which could report an unrelated error. A failed close of the copy reports the sink's own error, falling back to errno.

The loop in upgrade now skips a file that does not open as a regular file. It wraps source() in an istream, and it drops the explicit close because the descriptor belongs to HeldFile. stream_install probably seeks and puts back bytes, so FileSource supports seekoff from the beginning and from the current position, and keeps the last byte it read so a putback works. How seeking interacts with the tee still needs a look. The destructor unlinks the copy unless keep() was called.

The test should reproduce each way the download can change between a --safe run and --commit: replaced by a rename, overwritten through a second hard link, and overwritten through the target of a symbolic link. It should set HEADER_BOOT_IMAGE and the bootimage environment so that both the database image and the boot image path are exercised. In every case the kept image must equal the verified bytes.